Staging the metadata file copies the encoded bytes into a private vector, even when those bytes are already held in a shared buffer from the encode cache. At flush time the staged file is then checked against the final bytes byte by byte. For large metadata records, both the copy and the comparison are wasted work on every save. The goal is for staging to accept shared bytes without copying them, and for the check to be nearly free when both sides are the same buffer.

Today StagedWrite::start takes a std::vector<uint8_t> and wraps it in a shared_ptr to a const vector. The worker task writes that vector into a TempFile and fsyncs it. Later, take() fully compares the stored vector with the span the caller finally writes. The encode cache now hands out platform::Bytes and returns the same bytes again when nothing changed, so a vector-taking start forces a copy. The comparison also walks the entire file even when both sides point at the same storage. I will store platform::Bytes in bytes_ and add a start overload that takes Bytes. The task captures the Bytes and writes bytes.span(). take() checks sizes first, then the data pointers, and falls back to std::ranges::equal only when the pointers differ.

I keep the vector overload because other callers may still pass a vector. It forwards into the Bytes overload, but first it returns early when there is no dir, so a vector is not wrapped when there is no dir. It also catches any throw from that wrapping and returns an empty StagedWrite, so the caller writes as usual. The size check must come before the pointer check, because equal data pointers with different lengths are not the same bytes. Tests should cover three cases: take() succeeds with the identical buffer, succeeds with an equal copy in another buffer, and fails on a differing or shorter buffer. Staging with no dir should do nothing.